The short-name code in the FAT directory handling hard-codes the 8.3 field widths as bare 8 and 3, separate from the DirEntry fields they describe. It should take the widths from the structure itself. Name decoding must stay exactly as it is now.

shortName builds the 8.3 name by trimming e.name and e.extension with trimmed(). The base keeps a minimum of one character and the extension keeps none. The lengths passed in are the literals 8 and 3. They match the on-disk layout, but nothing connects them to the DirEntry declaration. If the struct were ever edited or reused, the code would read past a field or cut it short without any warning. I want to pass sizeof e.name and sizeof e.extension instead. That only holds if both members are plain char or byte arrays and not pointers, so I need to check the DirEntry definition first. I could add named constants, but sizeof is tied to the real storage, which is the better choice.

This is the same cleanup as swapping the bare 2 in readDirectory's fixed-root end for FIRST_DATA_CLUSTER. Nothing else changes: the E5 kanji substitution, the lower-case flags in reserved[0], and the early return on a blank extension. A test should check that names like "README  TXT" and one using all eight base characters still decode as before, including the lower-case flag cases.